If the game starts from any folder other than the one holding its generated pictures and sounds, it opens as a black, silent window and gives no hint of what went wrong. It should instead stop at once with a clear error. The error should appear both in a message box and on standard error, say which folder it looked for, and explain how that folder is produced and where to start the game from.

Today runProgram goes straight to setting the window title and asking about full screen, whatever the working folder is. Every picture and sound is loaded from a relative "data" folder. When that folder is missing, each load fails with only a line on standard error, so the player gets a window with nothing in it. The root cause is that the program never checks whether the folder exists. I want a single check at the very top of runProgram, before any window work. On failure it returns a distinct exit code, kept separate from the -1 the kit uses when it cannot start, so scripts can tell the two apart. I prefer this to the report of each file that fails to load: per-file reports flood stderr and still do not say which folder was searched.

The message should build the absolute path from current_path. It should use the error_code overload, so that an unreadable working folder cannot throw. The message goes to stderr as well as a box, since the box may not show. This needs a platform hook to show the box and a hook to test for a folder, both on SDL and in the test double. The test double must record the errors shown and should only demand the folder when it requires real files. A test should pin down that runProgram returns the no-data code, records exactly one error naming the folder, and never touches the window.